Opening a named data stream on Windows fails when the stream belongs to a folder, such as "C:\dir:Zone.Identifier". The system reports the stream with the folder's directory attribute, so it is refused as a folder. These streams need to open like any other file's streams so they can be wiped too.

Today `file_stream::os_open` also refuses a handle in two cases after its placement check: when `GetFileType` isn't `FILE_TYPE_DISK`, and when `GetFileInformationByHandle` reports `FILE_ATTRIBUTE_DIRECTORY`. The second check is there to keep folders out. A folder's named stream carries the folder's attributes, though, so it gets refused as well. I'm adding a caller-declared flag, `open_named_stream`, which says the path names a stream. When it's set, I skip only the directory-attribute test. The disk-type test still runs, and so do the `folder_` placement check and `length_of`.

Why not just drop the directory check whenever the path has a colon? Checking the flag is explicit, and it leaves the normal path alone. The reasoning goes like this: without backup semantics a folder itself can't be opened, so once the flag is set, a handle that claims to be a directory has to be a stream. I'd like to confirm the open here really never passes `FILE_FLAG_BACKUP_SEMANTICS`. The flag also needs a value in the flags header, documented as having no effect on POSIX. The writer's new stream-opening path has to pass it too, which probably means `open_stream` in file_writer. Tests should cover three cases: a folder's stream opens and reports the right length, a plain folder opened without the flag is still refused, and a file's stream opens with the flag.